The project model calls its layer entry type `LayerSpec`. That name hides the fact that an entry can be a group holding child entries, not only a layer's specification. Rename it to `LayerEntry` everywhere, including the parser, runtime helpers, tests and the fuzzer. Parsing behaviour must not change.

The struct documented as "One layer entry; a group holds its children" is named `LayerSpec`. `AllLayers` already talks about layer entries, so the type name is the odd one out. I am renaming the type itself instead of adding a `using` alias. An alias would leave two names in circulation, and the old one would keep spreading. So every use has to change with it: the header declarations, `ReadLayer`, `ReadSymbology`, `ReadTime`, `ReadJoin`, `CheckNames`, `CollectLayers`, the tests, and this fuzz target.

In the fuzzer only the pointer types in the `AllLayers()` loop and the `FindLayer` result change. The checks stay as they are: unique non-empty names, no time on groups, no children on non-groups, and the range layer must exist and have time settings. Runtime helpers like `DataFile` and `RaiseForLayer` take a `spec` parameter, which I'll rename to `layer_entry` to match the type. There is nothing new to test. The existing project-file tests and the fuzzer simply need to compile against the new name and keep passing.